The demo tour shows the serial adapters, flow control and the spooler, but it never plugs a printer bridge or prints through one. Its banner also promises "two printer bridges", which is not what the tour delivers. The tour should plug a bridge (USB 0C9E:0300) with a printer on its cable and print a file through KRLLPT1. It should show the job holding while the paper is out and then finishing. It should unplug the bridge again before the printing section. The banner should describe the bridges accurately.

The tour today goes from the COM5 flow-control step straight to a step 10 about printing, the port monitor and spooler jobs, run through printing_tour. Nowhere does it run a real bridge end to end, although the machine can already plug bridges and KRLPTR answers on \Device\KRLLPT1. I want a new step 10 that calls a printer_tour(session, out) kept in its own demo_printer header, beside demo_transfer and demo_printing, so that this file stays a sequence of steps. The bridge it plugs, named P, then goes back out through unplug_serial. I expect unplug_serial to also handle bridges by name, but that still needs checking. Unplugging before the spooler step means KRLLPT1 is gone by then, and the output says so. The old step 10 becomes 11.

The banner drops "two" before "printer bridges", because the tour's bridge count no longer matches that claim. The demo test has to pin down the printed wording. It should check the file size. It should check the byte count where paper runs out and that the job stood there across at least two expired waits. It should check a final write status of 0x00000000 with every byte written and received. It should also check the status register 0x30 text and the compatibility-mode ECR line.